Saving a study timing shift back to an .lrc file is too fragile. Any byte the file's encoding cannot round-trip blocks the save. The whole file is decoded and re-encoded even though only the times should change. A shift that brings the first line to exactly 0 is refused, although such a line can still be shown and practised. Read and write failures appear as the raw "path: system text" string, not in Japanese like the program's other messages. The save should change only the time tags, keep every other byte, allow 0, and explain failures in the user's language.

Today `SaveTiming` reads the file with `DocumentFile::ReadWhole` and decodes it with `DetectAndDecode`. It shifts the tags in the decoded text with `ShiftTimeTags` and encodes the result again with `codec_.Encode` in the detected encoding. When that encoding fails, it refuses with a message about characters that cannot go back to the original encoding. This design is the root problem. A file with a stray invalid byte sequence decodes into something that will not encode back to the same bytes. So either the save is refused, or bytes the user never touched are rewritten. The only thing that should change on disk is the digits inside the time tags.

I want the shift done on the raw bytes. The decoded text is only used to understand the file. The decode step needs to report three things: the text, the encoding that was detected, and how many bytes the byte order mark takes, so the byte-level shifter knows where content begins. That belongs in the LRC rules as a decode that returns all three. The existing `Decode` can then call it. The same decode should replace a lone surrogate half with U+FFFD, because a single bad unit can otherwise make the regular expressions give up on the whole text. With that in place, the "cannot encode back" refusal disappears.

The bound on shifting also changes. `ShiftBy` currently refuses when the earliest tag plus the shift is `<= 0`. But a line at 0 is a valid place in the song, and the practice tests now expect a line at 0 to be reachable and practisable. So the test becomes `< 0`: only a tag pushed before 0 loses its time. `ShiftBy` checks against `baseText_`, but the file on disk may have changed since the song started. So `SaveTiming` has to check again against the freshly read text and refuse with its own message when a tag there would land before 0. That check sits alongside the existing "no timed line" guard, which stays.

For failures, `ReadWhole` and `WriteWhole` hand back a string shaped like "path: system text", possibly followed by more lines. I will wrap these in a small local helper that passes through anything already starting with 「. Otherwise it splits the first line at its last ": ", keeps the path part, or falls back to the known path if there is no colon. It then matches the reason against `std::strerror` for codes 1 to 255 so `FileErrors::Reason` can give the Japanese wording, and builds the message with `FileErrors::Message` for either reading or writing. Any further lines are appended unchanged. This is a reverse lookup on the system's text, which is a little indirect, but it leaves `DocumentFile` alone. A reason that matches no code simply keeps its original text. A reason that itself contains ": " would probably be split in the wrong place, and I should keep that in mind.

The `EncodingDetect.h` include is no longer needed here once decoding goes through the LRC rules. `FileErrors.h` comes in, along with `<cstring>` for `strerror`. The byte shifter also has to agree with how tags are recognised elsewhere. It should only touch tags that read as times, matching the new leading-time-tag rules, so that `[la:ja]` and similar headers are never altered.

Tests should pin down several things. A shift bringing the earliest tag exactly to 0 is accepted, and one going below 0 is refused, both in `ShiftBy` and at save time. A file containing bytes invalid in its encoding saves with those bytes identical and only the tag digits changed. The byte order mark and the line breaks survive. Lone surrogates decode to U+FFFD. Read and write errors arrive in the Japanese form with the file name.